Several sources don't match what the project's formatter produces. Running it over the tree rewrites them, which clutters unrelated reviews with whitespace churn. The code should be brought into line with the formatter's output so later formatting runs leave it untouched, without changing any behaviour.

The ToneThenSilence fixture hand-wraps its writeOggVorbis call. The arguments are aligned under the opening parenthesis, the lambda body is indented to match, and the ternary that picks a tone sample or 0.0f is split across two lines. The formatter lays this out differently. It breaks after the opening parenthesis and indents the lambda body one level, and at that depth the ternary fits on one line. I'll take its layout rather than hand-tune the alignment, since that is what keeps future runs stable. The same pass also touches other files: it re-wraps long expressions, realigns trailing comments and re-packs a table of initialisers.

Nothing semantic may move. The path, the OggWriterFormat values, the 2 * kRate frame count and the lambda's logic must all stay identical. That logic fills tone samples while first + i is below toneFrames and zeros after that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.